Removing a lock copies the item out of its container. When the container folder's name no longer leads to the folder that was checked, the copy quietly falls back to reading through the mount instead of stopping. For a single file, the read also goes back through the container's name, which may have been renamed or replaced in the meantime. A missing or damaged folder IV file surfaces as a raw system error rather than a clear copy failure naming the file. Removing a lock should stop when the folder has changed, read only the folder that was checked, and explain failures plainly.

Today `copyOut` opens `removal.lockedName` under the parent and compares its device and inode with `removal.lockedIdentity`. Only on a match does it unlock the keys and read directly. On a mismatch it skips the whole block and copies from `source` through the mount. That means a different folder now sitting under the checked name still leads to a copy, which is not what the check is for. I'll invert the test and throw `TesselaError::notFound()` when the identities differ. The folder that was checked is gone from that name, so there is nothing valid to copy. The fallback through the mount stays only for the case the log message already describes: the keys cannot be unwrapped.

The second issue is the file path. For a folder, `sourceIdentity` already pins what is read. For a single file, though, `from` is built as the parent's descriptor path, then `lockedName`, then the sealed name. That resolves the container by name a second time after it was verified. Since `bundle` is already open and verified, I'll build `from` from `bundle.descriptorPath()` plus the stored name. A rename or a swap for a link between the check and the read then cannot redirect it.

Third, `copyOut` calls `container::dirIvOf(bundle)` to get the IV it passes to `keys->sealName`. That throws `std::system_error` when the IV file cannot be opened, or when it is short or too long (EIO). Today that escapes as a bare system error. I'll catch it and throw `TesselaError::copyFailed`, naming the item and appending `error.code().message()`. The name may not be valid UTF-8, so it goes through `repairUtf8`, which needs the utf8 header included. The long-name shortening via `ContainerKeys::longName` stays as it is.

Tests should pin three things. Replacing the locked folder under the same name before the copy gives not-found, with no copy made through the mount. Renaming the container after it is opened still reads the verified folder's file. A removed or truncated IV file in a single-file removal reports a copy failure that names the file, not a raw system error.